When a new document window's cascade step would run past the bottom of the screen's free area, the window currently snaps back to the top left. In a short area it then lands exactly on the first window and hides it. New windows should stay visibly offset.

Right now `place` computes the next cascade position a step down and right of the front window. It clamps that position to the area's left and top. It then treats the position as fitting only if the frame fits both across and down, and otherwise leaves `out.frameTopLeft` at its default, which the header describes as the area's top left. So in a short area, or once the cascade reaches the bottom, the second window sits exactly where the first one does. The bottom overflow is the common case, though an overflow past the right edge also sends the window back to the top left and causes exact overlap.

I'll check the two directions separately. If the frame fits across but not down, I keep `next.x()` and use `area.top()` for y. That starts a new column a step to the right, so the new window does not cover the first one. If it fails across, it still goes back to the top left. The header comment needs the same wording. A test should assert that the second window's top-left differs from the first's, even in a small area.